Every paint of a chart recomputes each scale's tick plan from scratch. That includes formatting every numeric or logarithmic label, even when nothing about the axis has changed since the last paint. On charts that repaint often, this repeated label work is a needless cost on every frame.

The wanted behaviour is that a scale whose settings, range and size are unchanged reuses the plan it made last time. The ticks and labels must stay exactly the same as a fresh computation. Any real change to the axis must still produce a new plan.

Right now TScale::PlanTicks builds a TScaleTickPlan every time it is called. For date-time labels it calls planDateTime, and the rest goes through the numeric and logarithmic paths, which format each label anew. A scale is painted far more often than its settings change, so most of this work produces the same result as before. The fix I have in mind is to keep the last plan together with a record of everything it depended on. If the next call finds the same record, it returns the kept plan. The existing body moves into planAnew.

The record has to be complete, or a stale plan will be returned. It covers the range ends, the anchor value and pixel, extent, span, whether the span is halved, the log transform and logarithmic flags, short ticks, minimum ticks, decimal places, the control's Width and Height, label type, scale type, the user tick text and the scale inscript.

I compare the doubles by their bits with memcmp rather than with ==. Under == a NaN would never match and the plan would never be kept. It would also treat -0 and 0 as equal, yet they could lead to different labels.

I leave ftDateTime and ftTime out of the kept plan. Their labels depend on formats and names that are made anew on each call, so I keep them uncached rather than try to capture that state. The kept plan, the record and the flag are mutable because PlanTicks is const. I clear FPlanIsKept before calling planAnew and set it again only afterwards. That way, if planAnew throws, a half-updated record is never trusted.

Alongside this, SyncScale in the chart should stop re-storing settings that already hold. Each store has the scale work out its transform again, so storing an unchanged value wastes that work. SetLabelType still has to be called every time, because it resets the decimal places of a time axis.

A test should pin down a few things. Two PlanTicks calls with no change in between should return equal plans. Changing any one input, including a resize or a flip from 0 to -0, should give a plan matching planAnew. Date-time and time axes should always be planned afresh.